A button's string format, and any font it owns, are freed only when the destroy message reaches the button. Two kinds of button never get that message. One is a button whose create is refused, for example because its parent is not a suitable window. The other is a clone that is never created. Both leak their format and font when the object is released. Tests currently free these by hand before releasing a clone. Releasing any button object should free its own font and format exactly once and never touch the revision's shared default font, whether or not the button was ever created or destroyed.

Today the WM_DESTROY handler deletes stringFormat, nulls it, and calls deleteFont. deleteFont deletes the font unless it equals defaultFontOf(self), then nulls it. releaseButtonBaseMembers frees the control records, caption and icon bytes, but not the font or format. Its header comment even says the font and format go with the destroy message. duplicateButtonBaseMembers clones an owned font, and per its comment the format as well, so a clone holds its own resources. If that clone is released without ever being created, nothing frees them. The same holds for a refused create: the format already exists, but there is no window, so WM_DESTROY never runs.

The fix is to free the font and format in the release path too. Because both paths null the pointers after deleting, the release after a normal destroy finds nullptr and does nothing, so there is no double free. I'll factor the "owns this font" test into one helper that works from the object alone via moduleOf, not from a handle. The release path may have no usable handle, and duplicateButtonBaseMembers already computes the same check inline from moduleOf(&copy). A second helper frees the format and owned font together. WM_DESTROY and releaseButtonBaseMembers both call it, and deleteFont reuses the ownership check. I'm choosing this over making the release path somehow send WM_DESTROY, which would be wrong for an object with no window.

There is an edge case. If moduleOf returns null, every non-null font counts as owned, matching the clone logic. Whether defaultFontOf(self) and moduleOf(&b) always agree for live buttons probably needs a quick look. The header comment on releaseButtonBaseMembers must be updated to say it also frees the format and own font when destroy has not.

Tests should cover plain and skinned buttons, in both the refused-create and never-created-clone cases. They should assert that the format exists after a refused create and that heap use stays flat over repeated rounds. An existing test frees a clone's font and format by hand before releasing it. That manual cleanup should go, leaving a plain release.